When the program's settings file lives under a path with non-ASCII characters, such as a Chinese user name or folder, the tool commands that check whether it exists can fail to find it on some platforms. The export and label commands then quietly ignore the user's own settings. They should find and use the file wherever it lives.

Right now RunExportCommand and RunLabelCommand pass the settings path from LocateFiles() straight into std::filesystem::is_regular_file. That path is a UTF-8 std::string, and letting std::filesystem build a path from it directly probably reads the bytes in the native narrow encoding. On Windows that is not UTF-8, so a path with Chinese characters is misread, the check fails, and the command goes on without the settings. The error_code overload hides the failure. Json::LoadFile and settingsPath keep the string form. Whether they open non-ASCII paths correctly needs its own look.

The project is gaining a shared PathOf helper in base/utf8_path.h, and the other call sites are moving to it, so I'll wrap each existence check the same way. A local conversion would only repeat that helper. The strings stay unchanged for loading and for the "cannot read settings" message. A test should place a settings file under a non-ASCII folder and confirm that both export and label pick it up.